Adding a run of thumbnails ("選択決定") to a sheet records a generic history step. That step captures the state of every number handed out and every touched item, which is slow for large runs. When nothing else changes the sheet during the run, the step should instead be the feature's own ready-made command that undoes and redoes the addition directly. When another change does join the run, it should fall back to the generic step so that undo stays correct. Undo and redo results must not change in either case.

Right now a Change opens a Recording. If a Recording is already open, a nested Change only folds its touches into it, calling touchAll when the whole sheet is touched. When the owning Change is destroyed, it touches every number above startMaxid if newNumbers is set, builds an "after" State and pushes the generic step. For a thumbnail run that means capturing each new item twice. I want the owner to be able to hand over a command of its own that undo and redo use as is. The Recording needs to know two things: whether any other Change opened while it was recording, and what that handed-over command is. The first is the `joined` flag, set in the else branch of the constructor. The second is `made`, set through makeWith, which only stores the command when this Change owns the Recording. In the destructor, a stored command with nothing joined is pushed and the method returns early. Otherwise the command is dropped and the generic path runs.

Dropping back to the generic step is the safe choice. The feature's command knows nothing about the other edits, so it could not undo them. Merging the two kinds of step would be far more work than it is worth.

There is one edge case. A joined whole-sheet change calls touchAll while the run is already handing out numbers. Until now that captured the new items as they currently stand, which is wrong: they did not exist before the change began. Numbers above startMaxid must be recorded as an empty ItemState. Tests should cover four things: an undo/redo round trip for a plain run that uses the feature's own command, a run joined by a restyle or a removal that falls back to the generic step and restores the sheet exactly, a nested makeWith being ignored, and touchAll treating numbers above startMaxid as absent before the change.